When an encrypted item sits beside another of the same name, it appears under a derived name. Saving it then sends that derived name back as though it were a rename, so the item's real name gets replaced. A save or change made under the derived name should leave the item's own name as it is.

Today `separateClashingNames` gives every clashing item after the first a derived name from `clashFreeName`. It tries 6 digits first and grows two digits at a time up to 16 until it finds a name that is free. Nothing can answer the reverse question: is this name one of the derived names of this item? The encrypted change path needs that answer to tell a real rename apart from the system repeating the name it was shown. I can't just recompute the one name the current listing would give, because the clash may have ended since then. Or an earlier listing may have had to use more digits. So I will check every length the separator may use.

To keep the two in step, I'll pull the 6 and 16 bounds into shared constants. Both the separating loop and the new `isClashFreeNameOf` will use them, and the header declares the new function. Tests should check that every derived length is matched and that a plain or unrelated name is not. A full test should also check that a save under the derived name in the same folder keeps the item's own name.